When recording to MP4, the file header is always held back until the first packets arrive, even though only AC-3 audio needs that. For every other audio setup the header should be on disk as soon as the recording opens, so an interrupted recording still leaves a usable file start.

Right now RecordMuxer::open passes the same movflags for every MP4 recording: fragmented output with empty_moov and default_base_moof, plus delay_moov. The comment explains why delay_moov is there: AC-3 takes its parameters from the first packets, so the header has to wait for them. That cost is paid by every MP4 recording, including video-only ones and those with other audio codecs. For those, nothing is written at avformat_write_header time, so a crash or kill before the first fragment leaves no valid header at all.

I'll make delay_moov depend on the audio stream. I'll check that the audio context exists and that its codec_id is AV_CODEC_ID_AC3, and add delay_moov only then. I'll keep the other flags the same so fragmenting doesn't change. The null check matters because video-only recordings have no audio context. A test should check that a non-AC-3 or video-only MP4 has its moov on disk right after open, and that AC-3 recordings still write correct audio parameters.